Serializing a scheme to compact JSON converts every node text field (name, kind, ogrn, inn, extra, colorTheme, nodeShape) from QString to a UTF-8 byte array before escaping it. The settings payload does the same on the interface thread after every edit, and schemes can be large. The output must stay byte-for-byte identical to what the UTF-8 path produces today, including how lone surrogates come out, but without the intermediate conversion.

Right now the scheme writer keeps one QByteArray buffer. For each text field it runs a helper, appendText, which assigns text.toUtf8() into that buffer and then passes the bytes as a string_view to appendCompactJsonString. Reusing the buffer limits allocations somewhat, but each field still takes a full transcoding pass followed by a separate escaping pass. EditorSession::buildSettingsPayload has its own lambda that allocates a fresh QByteArray for every value. The better approach is an overload of appendCompactJsonString that accepts a QStringView, encodes to UTF-8, and escapes in a single loop. With that in place appendText and the buffer can go, and each field calls the overload directly, including the normNodeShape result. The settings lambda should switch to the overload as well.

The new overload has to behave exactly like toUtf8 followed by the byte-based escaper. Quotes, backslashes and control characters must use the same escapes. To keep the two paths from drifting, I'll pull the switch out of appendString into a shared appendRequiredEscape. A valid surrogate pair encodes to four bytes, and a lone surrogate must become '?' the way toUtf8 does it. One thing still needs checking: the byte path's plain-run logic treats U+2028 and U+2029 specially in the normal form, and I need to confirm compact output leaves them alone, or the two paths will differ. The test should write sample texts both ways and compare the bytes. Samples: escapes, Cyrillic, the encoding-length boundaries at U+007F, U+0080, U+07FF, U+0800 and U+FFFF, a surrogate pair, lone surrogates, and the empty string.